Commands are identified by bare numbers such as 32773 or 57600, and their menu text, status-bar prompt, tooltip and enabling rule sit in one central table, far from the code that runs each command. Adding or changing a command means editing several places kept in step by hand. A mistyped number still compiles and only fails at run time. I want commands named by a checked type, with each command's text, prompt, tooltip and rule declared next to its handler. Actions should exist only for commands that something actually runs. Menus, toolbar buttons and enabling must behave exactly as they do now.

Today the router hands out a QAction for every command in the global table, whether or not any command set runs it. An unclaimed command's action exists but is hidden, which is what the test checks for 32782. Each action's status tip and tooltip come from findCommand(id), and its data carries the raw int. Sets register a handler with add(32773, fn, rule), and the router combines the frame's table rule with the set's optional rule. Callers everywhere pass plain ints or cmd:: constants: button presses, commandFinished, commandAction, toolButton. Nothing stops a caller from passing a number that is not a command at all.

The root problem is that a command's identity and its description live apart from the code that owns it. I'll introduce a scoped enum, CommandId, and make FunctionCommands::add take a row: id, menu text, prompt, tooltip, CommandRule, and an optional Glyph. The frame's own commands then read as one declaration each. For FileNew that is "新規作成(&N)", R::File and Glyph::New, followed by its handler and its lifecycle rule. Undo, TotalTime, EditLock and AppExit get the same treatment. I could keep the central table and only swap int for an enum. That would fix the typing but still leave text and rule far from the handler, so the row moves to where the command is defined.

With descriptions living in the sets, an action can only be made once a set declares its row. router.action(id) therefore returns nullptr for commands nobody runs, not a hidden action. The toolbar can no longer be filled before the sets register. The frame's constructor will call fillToolBar() after registerCommandSets(), and it probably keeps only the ids that setFor() finds. Menus still come from the table but should show only commands some set runs, as the existing zoom-popup check already expects.

Edge cases. Two sets may declare the same id. I want the first to keep it: setFor(id) stays the first set, and row(id) keeps its rule, so a later set cannot silently take over a command. The action's data still has to be an int for Qt. I'll convert with commandNumber/commandFromNumber, and the same pair gives readable numbers in test failure messages. The button-presser callback and the commandFinished signal change to CommandId. The equation-memory hook in registerCommandSets then compares against CommandId::Equation, not cmd::kAnalogEquation. The edit-lock action is still made checkable after frameCommands_ is added, now looked up by CommandId::EditLock.

Other call sites have to follow. The toolbar test now reads tooltip and prompt from router().row(id), not findCommand. It skips CommandId::None separators from toolbarCommands(). It looks up buttons by CommandId::ZoomIn and WholeView. The file-command tests take Sine and EditLock by name. The other command sets that register with the router probably all need their add calls rewritten with full rows. I still need to go through each of them.

The router test should pin down several things. There is no action before the set is added. Once it is added, text, status tip, tooltip and the round-tripped data all match the row. Rectangle, which no set declares, stays nullptr. A second set declaring Sine leaves setFor and the Editing rule with the first. The busy guard, the press/release sequence and rule-based refusal stay as before: Sine is disabled when editing is locked, while WholeView, under the View rule and its set rule, stays enabled. The frame test should keep checking the no-waveform states for Sine, Undo, EditLock, CursorToPosition and WholeView against FileNew, FileOpen, AppAbout and AppExit. It should also check that view commands stay enabled under the edit lock.